The minor-expansion determinant source no longer matches the project's automatic formatting. Some declarations and expressions are wrapped well short of the column limit, for example the `recurse` signatures in both rings, `ValueRing::lookup`, the `back` condition in `expand`, and `int_do_minors_det`. Elsewhere an assignment is split in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the matching header and tests, which clutters later reviews. The file should come out unchanged when formatted, with no change in behaviour.

The file defines two ring policies, `ValueRing` and `FloatRing`. Each has static `lookup`, `store` and `recurse` members that feed the templated `expand`, and `initialize` sets up the sparse column statistics. All of it already works, and this task touches none of the logic. The problem is layout only. Several constructs were wrapped by hand at a narrower width than the formatter uses. `ValueRing::lookup` is a three-line body that fits on one line. Both `recurse` signatures break before `minor_descr* md` when that parameter fits on the first line. The `back` ternary in `expand` hangs its branches under `Ring::floating` instead of aligning them after the `?`. The `sparse_mass[e->coord]` assignment in `initialize` breaks inside the conditional when the formatter would break after the `=`.

The cause is simple. These lines do not match the formatter's output, so the layout has drifted from the configuration. The fix is to run the project's formatter over the file and accept what it produces. I will not hand-edit to some width of my own. Hand-tuning would drift again the next time someone formats, and the tool's output is the only stable reference.

Edge cases are few, but I still want to check them. The conditional for `back` must keep its meaning when re-wrapped. The floating branch compares `med_garbsize()` against 18000000. The other branch needs both `med_garbsize() > 28000000` and `big_garbsize() > 220000000u`, and the precedence of `&&` inside the ternary's else-branch must not change. The same goes for `s < 0 || s > INT32_MAX ? removed_col_mark : static_cast<std::int32_t>(s)`, which only moves to a new line. No tokens should change, only whitespace and line breaks.

The declaration of `int_do_minors_det` in the header has the same hand wrap as its definition, so I will format it in the same pass to keep the two identical. The formatter will probably also reflow other files that drifted. That likely includes the power tests, the normal-form tests and the gcd cache source, with long string literals split, `SCOPED_TRACE` arguments rewrapped and trailing comments aligned. I will take those as they come, as long as each is whitespace or literal splitting only. For any split string literal I will confirm that adjacent-literal concatenation gives back the same text.

No new test is needed, because behaviour must be identical. The existing determinant, power and normal-form suites should pass unchanged. The useful check is that running the formatter again over the touched files is a no-op, and that a whitespace-insensitive comparison shows no token changes.